The quick answer sheet is hard to use with a screen reader. The page counter label has no name, so it reads as a bare "3/7". The row boxes are announced without saying which question they belong to. The sheet should announce the page counter by its caption, give the current page as its description, and name each row after its question number. It should also fit its contents like the other dialogs now being brought in line.

Right now QuickSheetBase derives straight from QDialog. In Form_Load it sets the button captions and never ties LabelPage to the caption in Label1. ShowPage rewrites LabelPage's text as "CurrentPage/PageCount" and relabels each visible row's LabelNo with its question number q. Nothing reaches the accessibility layer, so assistive tools get only the raw text with no context. I'll base the class on FittedDialog, the same as DialogQuickNew, DlgCausion and AnswerDialog, and change the header to match. In Form_Load I'll call NameAfterCaption so LabelPage takes Label1's text as its name. The name can be fixed once there, but the page number changes with every page, so ShowPage copies the new text into the accessible description each time.

For the rows I name the FrameItem container rather than each box, because the boxes differ between the two sheet subclasses while the frame is shared. The name is Label2's caption plus q, built from the same q that LabelNo shows. Hidden rows past `rows` keep their old name, which is harmless because they're invisible. A test should load a sheet with more than one page, step to the last page, and check three things: LabelPage's accessible name equals Label1's text, its description equals the "p/N" text, and each visible frame's name ends with the matching question number, including the shorter LastPageRows count.